The word library list holds its own copy of every entry as a widget item, and there is no way to find a word in it. With a large library, the user has to scroll through everything to locate an original or a replacement word. We want a way to search the list by original or replacement word, dismissable with Esc, that does not disturb the fixed form layout. We also want the list to stay fast and to keep showing entries in store order.

Right now buildWordColumn creates List1 as a QListWidget with sorting off. fillWordList then adds one item per row, wrapped in setUpdatesEnabled(false/true), and showWordCount reads the count back from the widget. Every feature I want next works on the entries themselves, not on display strings: finding by original or replacement word, import, export, and carrying over an old library. So I am moving the data into a WordListModel member, wordEntries_, and making List1 a plain QListView on top of it. I keep setUniformItemSizes and SingleSelection. Since a view over a model would otherwise allow editing, I turn on NoEditTriggers. The old setSortingEnabled(false) no longer has anything to act on, because the model defines the order and keeps it in store order. Selection then becomes a row index instead of an item pointer, which changes requireSelectedEntry.

For finding, I want a line edit floated over the top of the list rather than another laid-out control. That keeps the fixed geometry table intact, so the layout test needs only the class name changed. The field takes the list's geometry, inset by a pixel at the left, top and right, gets a fixed height of 22, a clear button, and placeholder text that mentions Esc. It starts hidden. The eventFilter will route its events to findFieldEvent, which handles Esc and navigation.

The tests should check that List1 is a QListView with no rows at startup, in store order. They should read entries through the model, select rows through the model's index, and confirm that findField is hidden until find is invoked.